The byte helpers here can read 24- and 32-bit big-endian values and write 32-bit little-endian ones, and nothing more. Upcoming work probably needs to read 16- and 64-bit big-endian fields and to emit big-endian values into a growing byte string. That includes filling in a size field after the content that follows it is known.

Today the file offers `fourcc` for building a tag from a four-character literal, `be24` and `be32` for reading from a `uint8_t*`, and `putLe32` for writing into a raw buffer. I add `be16` and `be64` readers. `be64` joins two `be32` reads and casts to `uint64_t` before the shift so the high half is kept. For output I append to a `std::string` rather than write through a pointer, because the output grows as it is built. Patching goes by index (`putBe32`, `putBe64`), not by pointer, because a pointer taken earlier goes stale once the string reallocates. This fits a pattern of writing a placeholder size, appending the body, then going back to fill it in.

On edge cases, `be16` shifts `p[0]` after promotion to int and then narrows, which is fine. The writers truncate to `char` on purpose. The patch helpers use unchecked `operator[]`, so callers must have appended the bytes already. I still need to check that `<string>` is included here. A test should round-trip values with the top bit set, like 0xFFFF and 0xFFFFFFFF, and a 64-bit value above 2^32. It should also confirm that patching leaves the string length unchanged.